The text model's change bracketing is fragile. When an error escapes partway through an edit, a load or an undo, the model can be left inside an open change, with temporary tracked positions still registered and the undo machinery still thinking it is replaying. Marking lines for repaint after a bookmark, line-state or colour update goes through the same path as a real text edit, so views and listeners cannot tell the two apart. Replacing the whole text in bulk is also not distinguished from loading a file. Errors should unwind cleanly, and text changes should be reported separately from repaints.

Today the class only forward-declares ChangeScope and TempPosition, and the bookkeeping around a change is spread across flags: swapped_ says both "an undo or redo is replaying" and "records go to the redo list", linesWriteDepth_ counts nested line-list writes, keepSelection_ marks a command that builds the block in steps, and the caret and block trackers are plain TPosition objects held in unique_ptrs. Unless every path is written by hand with care, an exception thrown between BeginChange and EndChange skips EndChange. Trackers can also stay in the position list until someone remembers to remove them.

I want the structure itself to guarantee cleanup. I define ChangeScope in the class: its constructor calls BeginChange with a kind and its destructor calls EndChange, with copying deleted. TempPosition derives from TPosition, sets its coordinates, answers mpBoth from OnChange so that it follows both line and column shifts, registers itself with AddPosition, and unregisters in its destructor. The trackers become unique_ptr<TempPosition>, so EndLinesWrite only has to reset them and they leave the list on their own. I prefer this to a try/catch around every entry point because it holds even where someone forgets one.

I split swapped_ into replaying_ and recordToRedo_. They answer different questions: whether we are inside a replay at all, and which list RecordingList should write to. While undoing, records go to redo_. While redoing they go back to undo_, but we are still replaying. ReplayRecords sets both and clears both, including on the way out of an exception. linesWriteDepth_ becomes a plain linesWrite_ flag: BeginLinesWrite only needs to know whether the change already writes through Lines, and trackers are created only at change depth 1. I also add loaded_, so the end of a change can tell a load apart, and BulkLoad gains a load parameter with SetTextBulk beside it. Replacing text and loading from a file then share the bulk path, but probably differ in how they treat the save point and modified state. That still needs a look in the loading code.

MarkLinesChanged keeps its name but now means text changed. A new MarkLinesDirty covers repaint-only cases such as line state, bookmarks and colours. Every caller of MarkLinesChanged has to be checked and moved where it is really only a repaint. The uaStyle case in ApplyRecord still calls MarkLinesChanged, and whether that is right needs checking.

The private helper set shifts to fit this. MoveCaretInternal, RestoreCaretTo, LineEditable and InsertTextRaw go away. PushCaretRecord, PadLine, AppendLinesToCaret, RemoveLoneEmptyLine and IsAfter take on the caret and insertion work, and UnindentBy, IndentFill, TabTarget, MultiLineSelection and InsertAtCaret serve the commands. SetCaretExact is documented as neither clamping nor trimming, which is what the replay's final clamp relies on. All the implementation files must follow these signatures.

Tests should pin down several things. An exception thrown inside an edit, a lines write and an undo leaves InChange() false, leaves no extra tracked positions, and lets the next undo or redo record to the right list. Setting a bookmark or colour signals a repaint but not a text change. LinesClear and LinesAssign put the caret at the origin. Deleting a line under the caret leaves it clamped within the text. Loading a file and replacing the text in bulk leave the modified state as each one should.